The gzip inflation for request bodies empties the caller's output string before it starts, and on any failure leaves it half-filled with partial, meaningless bytes. A caller therefore cannot keep what it had in that string when inflation fails. It also cannot inflate a body whose compressed bytes live in that same string. The output string should change only when inflation succeeds; on every other result, or a thrown allocation, it should be left exactly as it was.

Right now `inflate_gzip` calls `out.clear()` first and then grows `out` step by step, by `inflate_step_bytes` capped at `max_bytes + 1`, asking `may_hold` before each resize. It inflates straight into `out`'s storage. Any early return (`no_memory`, `too_large`, or whatever the later error paths return) leaves `out` truncated or holding partial output. The header even says `out` "means nothing" unless the result is `inflated`. The bigger problem is the `compressed` view. If a caller probably wants to inflate a body in place, passing a view of the very string it passes as `out`, then the clear and the resizes destroy or move the input while zlib is still reading it.

I'll inflate into a local `std::string` and use it everywhere `out` was used for sizing, `next_out`, `avail_out` and `produced`. Only on `Z_STREAM_END` with no input left do I trim it and move it into `out`. That keeps the input and output buffers apart and makes success the only path that touches `out`. If the resize throws, `out` is also left alone. Copying at the end would cost a second buffer, and moving avoids that. The growth pattern and the calls to `may_hold` stay as they are, so the budget sees the same sizes. I'll add `<utility>` for `std::move` and rewrite the header comment to say `out` is replaced only on `inflated`.

Tests should check that `out` keeps its earlier contents after `too_large`, `no_memory` and damaged input. They should also check that inflating from a view of `out` into `out` gives the right result. Callers that relied on `out` being cleared on failure still need a look.